When the HEX file check is given a path that is not a readable regular file, the user gets little more than "cannot be read". That is true for a missing file, a folder, a device, a socket, and a file they lack permission for. Worse, a named pipe with nothing writing to it makes the check, and the loader, wait indefinitely. The check should refuse each of these at once and say what the path actually is: missing, a directory, a FIFO, a device or socket, a permission problem, or a read error with its cause. That way users can fix the right thing.

Today `CheckHexFile(path)` opens the path with `File::Open(path, "rb")`. If that fails, it refuses with "cannot be read: " followed by `strerror(errno)`. Otherwise it hands the open file to the overload that reads it byte by byte. A directory opens but yields no bytes, so the open-file overload refuses with a bare "cannot be read". The current test only pins that vague wording for a missing file and for the scratch directory. A FIFO is worse: opening it for reading blocks until a writer appears, so the check never returns.

The cause is that the open does not ask what kind of thing the path is, and a failed read loses its errno. I want the engine to classify the path when it opens it. It should map each open outcome (opened, missing, no permission, directory, FIFO, other kind, failed) to its own message, and a read error should carry the captured errno into "cannot be read: …". The alternative the code suggests is to keep `Open` and inspect errno afterwards. That cannot help the FIFO, because the open itself is what hangs. So the open must notice a FIFO and refuse it rather than block. `ReadAndCheckHexFile` should go through the same path instead of `text.Load`, so the loader reports the same reasons. That probably means `HexText` needs a way to take bytes that were already read. The load command's tests should also check that the messages reach stderr with the path in front.

In this file I am replacing the single test with a parameterised one, one case per kind. Each case that needs an object makes it in the scratch folder and compares the whole problem text, not a substring, and also checks `line` is 0. The relative names like "app.hex" assume the scratch fixture works in its folder, which I should confirm. The cases cover a missing file, a missing folder in the path, a directory, a FIFO with no writer, `/dev/null` for a device, and a bound Unix socket. They also include `/proc/self/mem`, whose read at offset 0 fails with EIO even for root, so the expected text is "cannot be read: " plus `strerror(EIO)`. If a maker fails it returns an empty path, and the test stops with an assertion instead of checking something meaningless.

The FIFO case must not hang the suite if the fix regresses. I run the check under `std::async` and wait up to 10 seconds. If it is not ready by then, I open the FIFO for writing non-blocking and close it, which releases a stuck reader, and then fail with a message saying the check waited for a writer. Without that release, the future's destructor would block on the stuck thread. A `PrintTo` that prints the case name, plus a name generator, keeps the parameter output readable, since the struct holds a `std::function`.

The socket helper binds with `snprintf` into `sun_path`, which truncates a long name. That is fine for a short relative name. It closes the descriptor right after binding, which leaves the socket file in place for the check.

Permission needs its own test, because root reads anything. I write a valid HEX file, make it 0200, and open the scratch folder to 0755 so only the file refuses. Then I run the check through the unprivileged-run helper with an absolute path, expecting exactly "cannot be read: permission denied". The child returns 0 or 1, so the parent asserts only on the exit code.